The test for derived angles that are not a number where their plane is undefined checks each angle function on its own. It never checks the combined result. A missing plane should blank out only the angles that belong to it and leave every other angle computed. Without a check, one missing plane could silently spoil unrelated angles, or fail to blank its own.

Today IsNotANumberWhereItsPlaneIsNotDefined calls single functions such as BackRakeAngle and BackClearanceAngle and expects NaN. It also checks that NormalRakeAngle just above the limit, at {1e-9, 0, 1}, is defined. None of this exercises DerivedAngles, which returns every field in one TDerivedAngles. So nothing pins down that a degenerate plane affects only its own fields. I add two cases to the same test. In the first the edge is {0, 0, 2} and the last argument is {-1, 0, 0}. I expect Gn, An, Bo and Bn to be NaN, while Gf stays at 10 to within 1e-12.

In the second the edge is kX and the last argument is {0, 0, 1}. I expect Gf, Af, Gp, Ap and Psi to be NaN, while Bo comes out at 72. I check one surviving value per case with EXPECT_NEAR instead of checking every field. That keeps the test short and still shows the other angles aren't dragged along. The per-function checks and the near-limit case stay. The 72 and 10 values still need confirming against DerivedAngles' conventions before I rely on them.